The gallery benchmark now triggers the shared desktop thumbnail cache, which by default sits under the user's cache folder. A bench run should not write there or read thumbnails left by other programs. Its shared thumbnails should stay with the bench's own pictures, so runs stay self-contained and repeatable.

Today the bench's main points the platform environment at the folder given as argv[1] by calling setEnvironment with benchEnvironment. The new thumbnail cache code works out its root lazily. It takes XDG_CACHE_HOME/thumbnails if that is absolute, otherwise HOME/.cache/thumbnails. So a bench run would fill the real user cache with PNGs, and a later run could pick up thumbnails from an earlier run or from another program. That would skew the first-thumbnail and paint timings.

TestEnv already fixes this for tests by calling setThumbnailRoot with a folder inside its temporary directory. I do the same here with argv[1] plus "/thumbnails", set right after the environment and before any Gallery is built. That way the lazy default is never resolved. I don't create the folder myself, because I expect the cache to make its folders as private ones when it writes. There is no teardown step, since the process exits. I still need to check that a bench folder reused across runs behaves the way the measurements expect.